`quillory --version` gives only the name and the version number, such as "Quillory 3.1.0". Two builds of the same version cannot be told apart. The output should also name the commit the program was built from, on its own line, so a reported problem can be tied to an exact build. The help text for `--version` should say so too.

Today the `help` text describes `--version` as showing the name and version only. `versionText` builds "Quillory x.y.z" itself from the `slipwindow` version constants. I want this file's texts to hold the whole `--version` output. I'll add a `version(number, build)` text that gives "Quillory %1", then "ビルド: %2" on the next line. I'm keeping it as a text here rather than more concatenation in `versionText`, because all the other user-facing wording lives in these texts. The build string itself comes from `slipwindow::programBuildName`, which the About box also uses, so both name the build the same way. That covers the edge cases of building outside git and of a tree with uncommitted changes.

The help line for `--version` changes to mention the build's commit. I'll rewrap the long literal so it still reads cleanly. The command-line test has to follow. Its help expectation changes word for word. The commit differs between builds, so the version check can't be an exact match. It should require the output to start with "Quillory 3.1.0\nビルド: ", contain exactly two newlines, end with a newline, and have something after the prefix.